The class behind each frame on the arrange canvas is called DragPage. The name is misleading. One of these widgets stands for a single photo frame on a page, not a page, and dragging is only one of the things it handles. The dock already talks about them as frame widgets through frameWidgets() and currentFrameWidget(), so readers have to translate between two vocabularies. I want the class named after what it is, consistently across the dock and its tests, so the code reads plainly. Frame behaviour must stay exactly the same.

In the dock tests, a private helper frameWidget() walks dock.frameWidgets() and returns the DragPage whose frameIndex matches. The tests then cover several things:
- the widget's position and its placeholder icon and text;
- Ctrl-click selection, with a QSignalSpy on DragPage::changeFrame;
- key handling, with spies on keyCopy, keyPaste and doubleFrame;
- press tracking through pressX and pressY;
- repainting after a click.

All of this depends on the class name and on the header arrange/DragPage.h.

The cause is only the name. The class is a QPushButton that shows one frame's picture. It is selected with mouse and keys, accepts dropped images and lets its photograph be dragged elsewhere. "Page" in its name describes the wrong thing. The dock's accessors already say "frame widget", and the test helper is already called frameWidget(). I am renaming the class to FrameWidget and moving its header to arrange/FrameWidget.h. Its constructor signature, members and signals keep the same shape, and the QPointer<FrameWidget> reference replaces QPointer<DragPage>.

I could keep the old name alive with a typedef or an alias header so that callers migrate gradually. I don't want that. It would leave two names for one type, which is the confusion I am trying to remove. The project is small enough to rename every use at once: Arrange's header and source, the retranslate loop that calls preparePicture(), and this test.

Arrange is being reworked at the same moment. It stops reading the global application state and instead gets its preferences handed in. The constructor applies options from its own format settings, and setModif is renamed to modifiedChanged. These tests build an Arrange directly and never hand in preferences, so they now run on whatever defaults Arrange holds. I still need to check two things. First, that those defaults give the 59-units-per-pixel canvas scale the position test expects. Second, that the placeholder text "Drag desired\nimages to\nthe layout." still appears for a missing file. The dark-theme styling also moves from construction time into setDarkTheme(false). That should not change the grab comparison, but it is worth watching.

In this file the change is purely mechanical. I replace the include, the helper's return and loop types, the local variable types and the member-function pointers passed to QSignalSpy. No assertion changes. The tests then pin down that the renamed class still behaves as before:
- four frame widgets after arranging the photos;
- frame 3 at the expected canvas position;
- the null icon and placeholder text for a missing file;
- selection toggling;
- copy, paste and crop signals from the keys;
- press coordinates recorded at (20, 20) before a drag starts;
- a visible repaint when a frame is clicked.

If any of these fail after the rename, the fault lies in the accompanying Arrange rework rather than in the rename itself.